Every test binary that needs real X11 windows has to write the same long main(). It checks whether gtest is only listing tests, starts an X server, adds monitors or a window manager, switches Qt to xcb, and sets up a temporary home. The setup should be written once and shared, so new X11 test binaries can reuse it without copying this boilerplate.

Today the X11 test's main() does everything inline. It scans argv for --gtest_list_tests. When listing, it uses the offscreen platform and skips the server. Otherwise it starts XServer, runs two xrandr --setmonitor calls, and prints a message and returns 1 if either step fails. It then sets QT_QPA_PLATFORM to xcb and builds TempHome, QApplication and gtest. I want to move this into a static XServer::runTests(argc, argv, prepare, screen). The per-binary part, adding monitors and setting globals, goes into a prepare callback that returns bool, so the shared code can still fail the binary with its own message. The screen argument defaults to "3432x1080x24" and goes to start(). I will probably check that start() has a matching parameter.

One edge case: prepare runs only when the server is started. So globals it sets, like `server`, stay unset when gtest only lists tests, which is the same as now. The xrandr-specific error text becomes a generic "could not be prepared" message. XServer.cpp now needs the QApplication, QByteArray, gtest and TempHome headers, and the header needs <functional>. The test file can drop its cstdio and TempHome includes. A test should confirm that listing still works with no X server available.